LogManager::instance() is not safe when first called from several threads at the same time: two callers can each see no manager yet and both create one. First-time access to the logging manager should be race-free, so concurrent startup code gets a single shared instance.

Right now instance() goes through manager_storage(), which hands back a reference to a function-local static unique_ptr. The pointer itself starts out empty, and instance() tests for null and then calls reset(new LogManager()). That check-then-create step has no synchronisation. If two threads call instance() for the first time at once, both can see the null pointer and both construct a LogManager. One of those is then thrown away by the second reset, and a caller may already hold a reference to it, which now dangles. It also leaves the door open to sinks being registered twice.

The simplest fix is to construct the manager inside the static's initialiser. C++11 guarantees that initialisation of a function-local static is thread-safe, and making the pointer const means it can never be reset again. manager_storage() then has no purpose, so I'll drop it and move its comment about lifetime. Before that, I should probably check that nothing else in the file uses manager_storage(), for example a reset helper meant for tests. A test should start several threads that call instance() together and check that they all get back the same address.